Several test files each carry their own private helper that walks a folder recursively and maps every entry to its contents. The Firefox run test has one that marks folders as "<folder>", and the pack tool test has another that marks folders with a trailing "/". These copies differ slightly in their conventions and in how they handle errors. One shared helper for taking a snapshot of a folder tree is wanted in the common test support, so that tests compare trees the same way and stop duplicating the walk.

In this test file, a local Tree function walks the given root with a recursive_directory_iterator. It stores each entry's generic relative path, with folders mapped to "<folder>" and files mapped to their bytes read through ReadFile. The Firefox test takes this snapshot of the user folder before and after the run and expects the two to match, apart from any saved download. The pack tool test keeps a near copy called Snapshot. That copy uses the throwing iterator and marks folders differently, so the same idea is written twice with two conventions.

I'll put a single FileTree(root) into testsupport, declared next to ReadFile and WriteFile and keeping this file's "<folder>" convention. Tree uses an error_code, so a missing root gives an empty map. The shared version should also stop the loop once the error code is set, so a failed increment cannot leave it walking on a bad iterator. FileTree takes a std::string, and fs::path converts to it implicitly, so calls like FileTree(dir / "user") still work. Here I drop the local function and the <map> include, and add a using-declaration for testsupport::FileTree. The support header now has to include <map> itself.

The expectations in this test stay the same. The before and after maps are keyed as before, and the "Downloads/" entry for a saved file is still erased from the after map before the comparison. The pack tool test will need its keys changed where it relied on the trailing "/" for folders; that still needs a look. The fuzz support walker lists links as files, which is a different concern, so I leave it to its own helper.